The test file system answers name lookups for a node through its own vnode-name hook. Because of that, the tests only cover file systems that provide this hook and never the behaviour for ones that lack it. The test volume should drop the hook so the tests exercise that case.

Right now the test volume's test_get_vnode_name checks the volume with enter(), then walks node->parent->children looking for the entry whose child is the node. It copies that name into the buffer, or returns FSSH_NOT_FOUND. Every test that needs a node's name therefore goes through this shortcut. Whatever the VFS does for file systems without the hook probably goes untested. The walk also dereferences node->parent without a check, which may be a problem for the root and needs a look. I could keep the hook and add a flag to turn it off per test. That adds a switch nobody outside the tests needs, so I'm dropping the function and its .get_vnode_name entry in s_vnode_ops.

Other things still need checking. Any test that relies on the hook's own behaviour, such as an enter() failure reported as "get_vnode_name", will need updating. The tests that resolve paths or names, including nested directories and the root, should still pass and now pin down the behaviour of file systems without the hook.